Recipe knowledge is spread out today. Each recipe's name, whether it sends an image, which image layout it uses and whether the unit gets a MAC address and serial number from the ledger each live in a different place. The usage string listing the choices is written by hand as a separate literal. If someone adds a recipe or renames one, these places can quietly disagree, and nothing catches it at build time. I want every property of a recipe stated once, in one place, with a mismatch failing the build rather than surfacing on a production line.

Right now the header declares the `Recipe` enum and a hand-written `kRecipeNames` string, "app|integrated|identity|app+identity". The source file keeps a private pair table of recipe and name, and `RecipeName` and `ParseRecipe` scan it. The other three queries each encode their own rule. `RecipeSendsImage` is `recipe != Recipe::Identity`, `RecipeGivesNumbers` is `recipe != Recipe::App`, and `RecipeImageLayout` special-cases `Integrated`. A new recipe would fall into whichever branch those comparisons happen to give it, and the usage string can drift from the parse table without anyone noticing.

I'll move a single table into the header, one row per recipe with its name, sends-image flag, layout and gives-numbers flag. All five functions then read from it. Filling in a row forces a decision on every property. I'm keeping `kRecipeNames` as a literal because usage text wants a plain `const char*`. Building it from the table at compile time is awkward. Instead I add a constexpr check, run under `static_assert`, that walks the rows. It confirms each row's enumerator equals its index, that the names appear in order separated by '|', that nothing is left over, and that the count reaches `AppThenIdentity` + 1.

Because the rows line up with the enumerator values, lookup by recipe can index the array directly instead of searching. That removes the old empty-string fallback in `RecipeName`. `ParseRecipe` still scans by name. The check depends on `AppThenIdentity` being the last enumerator, so a new recipe has to go at the end of the enum and also update that bound. Tests should pin each recipe's name round-trip through `ParseRecipe`, and the old truth values: identity sends no image, app gives no numbers, only integrated uses the integrated layout.